Calls to native functions with plain (unquoted) arguments are slower than they need to be. Every positional argument goes through the general per-argument path, even when the decoded call already holds a step for each argument, and the code's stamp and tracing state are checked over and over although nothing could have changed them. I want arguments taken straight from those decoded steps where possible. Behaviour must stay exactly as it is today: the same type errors, tracing, pending exits, and correct handling of code that is modified or of tracing that is switched on partway through the arguments.

Today run_native_call takes a plain shape's arguments by calling step_arguments from pos + 1 over all positional arguments. That loop always starts at index 0 and hands each argument to step_argument, which works out that argument's value from its step. The quoted path goes through quoted_arguments, and I am leaving it alone.

The waste is in the common case. Most arguments are simple values or nested calls that the decode already described, each with its arg_at and next positions and with the type bits its typeset needs in s.types. Going through the general path for each one repeats work. The stamp and tracing checks can only change their answer after some code has run, and simple values run none. So a run of simple values needs one check before it, and a new check is only needed after a call or chain step.

I will add a fast loop ahead of step_arguments. It reads the buffer's stamp and tracing::state.on, then pushes simple values one after another. It uses lone_value when there is no infix and run_value otherwise, checks each against has_type(s.types[i]), and commits with push_slot only on success. When it reaches a step that is not simple, it runs it with run_call_step, moves at past it, checks pending, then type-checks the pushed result. After that it goes round again and looks at the stamp and tracing once more. It returns how many arguments it took.

The key decision is what happens on a bail-out. I do not want to copy step_arguments' fallback, its error reporting, or the "taken" bookkeeping it does when a step gives way. So the fast loop only ever stops before an argument it has left untouched, and step_arguments gets a new trailing parameter, first, defaulting to 0, so it can pick up at that index from the current at. The default keeps every other caller as it is. The fast loop can stop in several ways. An arg_at that does not match at means the layout differs from what was decoded. A simple value may give way or fail its type check, and it was never pushed. run_call_step may return a negative value. The stamp may have changed, or tracing may have come on. In each case step_arguments redoes that argument the ordinary way, so errors come out exactly as they do now.

There are edge cases to watch. The count is min(positional, s.argc), so a step that decoded fewer arguments than the shape has leaves the rest to step_arguments. A pending exit after a call step has to return at once, and run_native_call must not call step_arguments then. That is why it checks !pending before the resume, and the existing pending check comes after. A call result that fails its typeset is already on the stack, so it cannot be handed back and goes to check_argument with shape_cells(cache)[i - 1]. I need to confirm how check_argument signals its error, so that no further arguments are evaluated after it. stack::room_for must be checked before lone_value writes into the top slot.

Tests should cover several things. Native calls with all-simple, all-call and mixed arguments must give the same results as before. A wrong-typed simple argument and a wrong-typed nested call result must both give the existing error message. An argument that throws or returns partway through must leave the rest unevaluated. A nested call that modifies the enclosing code, or turns tracing on, before the later arguments must still see those arguments taken correctly and traced.